When someone asks for a question number far beyond the quiz's size, the error message shows a capped number instead of the one they typed, which is confusing. The message should repeat the number exactly as the user entered it.

In answerOf, the number is read one digit at a time and each step is clamped with std::min against kBeyondAnyQuiz (10 * kMaxQuestions). That keeps the accumulation from overflowing. The "le quiz n'a pas de question …" error then formats the clamped value with std::to_string(number), so a long input is reported as the cap value, a number the user never typed. The cap itself is right and the range check against quiz.questionCount still works with it. Only the text shown to the user is wrong.

So I keep the clamping and the check unchanged and echo the digits as typed. Right after the digit loop, before the ".1"/".2" suffix handling moves `at` to the end, I take name.substr(0, at) as a string_view and put that in the message. This probably assumes the digits start at index 0 of name, which I still need to confirm for how `at` begins. Leading zeros will now appear as typed ("007"). A test should check that a very long number shows up verbatim in the message and that an ordinary out-of-range number still reads correctly.